Lower-level code like the note store depends directly on the telemetry singleton just to record usage events, which ties basic components to the network-backed telemetry. Components should record through a neutral process-wide recorder. The real telemetry should receive those events in the app, while other builds run without it.

Right now `Telemetry::shared()` hands out a function-local static instance, and other parts of the code call it directly. NoteStore does this for "note_created" and "note_deleted", and SyncEngine falls back to it when no telemetry is passed in. I'm moving those callers onto `UsageRecorder::shared()` from the base layer. That means the telemetry singleton has to install itself as that shared recorder. I do the installation inside `shared()` with a static const initialized by a comma expression, so it runs exactly once and is thread-safe under static init. It also installs only when something actually asks for the real telemetry, which probably happens when AppDelegate passes it into SyncEngine's options. I prefer this to a separate registration call in AppDelegate, because any caller of `shared()` then gets the wiring for free. The include of AppInfo moves to base/ as part of the same reshuffle.

The destructor is the edge case. Telemetry instances built in tests, or the static instance torn down at exit, must not leave the shared recorder pointing at freed memory. So the destructor clears the shared pointer, but only when it is the one installed. A test should check three things. Recording through UsageRecorder after `Telemetry::shared()` reaches the telemetry. A locally constructed Telemetry never becomes the shared recorder. Destroying the installed instance resets the pointer.